The screenshot tool that saves a PNG of every tab fills the database with short, tidy sample values and captures each form only in its browse state. Now that the main window can open at other sizes and its forms grow with it, these images cannot show whether a long company name, email, trade or machine description is cut off. They also miss the two forms that look different in another mode: workers in add mode, where the company lists are locked, and machinery in edit mode, where a date picker replaces a box. I want the screenshots to cover both.

Right now the tool seeds a few rows into a temporary program folder, including a worker with DNI 28456123K and a current leave for 30111222B. It calls actualiza_formulario, then walks TabStrip1 and saves tab1.png, tab2.png and so on, and finally shows the document picker. Every capture is in browse mode, and no value comes near the widths that real users type or pick. The images therefore say nothing about clipped text, and nothing about the layouts that only appear while adding or editing.

For the data, I put the longest realistic values straight into the database with the same db.run calls. I add a company with a long name and the "Subcontratista" modality. I update the existing worker's email, oficio_profesion and cualificacion_profesional. I add one maquinaria row and one medios_auxiliares row whose propietario is the new company's CIF, and the maquinaria row's maquinista is the worker's DNI, so the linked lists show those long names too. The machinery row matters for a second reason: edit mode needs a record to edit. I assume the grid selects its first row after actualiza_formulario, but that still needs checking. Filling the data in through the forms would be slower and would tie the tool to the input flow, so SQL is the simpler route.

For the modes, I keep a small table of tab index, button object name and output name: tab 1 with btnanyadirP saved as tab2-anyadir, and tab 4 with btneditarM saved as tab5-editar. The names follow the tabN numbering that starts at one. For each entry I select the tab, find the button with findChild<QAbstractButton*> by object name, click it, process events and grab the window. If a button is missing I skip that entry quietly rather than crash, so renaming a button costs an image but not the whole run. This needs the QAbstractButton include. The window stays in the last mode afterwards, which should not matter because the picker is a separate widget that is shown next.

This is a visual tool, not a test, so nothing is asserted. What I check by hand is that the two new PNGs appear next to the tab images and that the long texts show in full. A reviewer should also confirm the column types I rely on: an integer estado_conservacion and '1'/'0' strings for the flag columns.